Some shapefile writers leave M values out of the main file's header length and out of the index entry lengths, while each record's own header counts them and the file on disk really holds them. A multipatch written that way is refused today, although every record is present and whole. Such files should be read completely, taking each record's length from its own header. Anything that may have lost records must still be refused, such as an index that stops short or a whole record the index leaves out. A file must never come back with fewer records and no error.

Today `buildIndex` trusts three lengths and demands that they agree. For each index entry it requires the offset to equal `nextRecordAt` and to lie before `m_fileLength`, the length from the main file's header. It requires the index entry's length to equal the record header's length, and `lengthFits` must place the record's content within `m_fileLength`. At the end `nextRecordAt` must equal `m_fileLength` exactly. The check against the real file size, `mainSize`, runs only for content of 4 bytes or more. Even the `room` bound on how many records the index may name comes from `m_fileLength`.

That is why files from writers that leave M values out of their counts fail. The record header says how long the record is, and the bytes are there. But the index length is smaller, so `indexWords != words` fails. The record also runs past `m_fileLength`, so `lengthFits` fails. The cause is that a count that only describes the records is treated as a hard bound.

I'll make the record's own header the authority on its length and the file on disk the bound. The index entry's length is no longer read; its offset still has to match where the previous record ends. That chain already proves each length, because the next entry, or the end check, would not line up otherwise. The record header's length is checked once, for every record before anything is allocated: `words` must not be negative, and the content must lie whole within `mainSize`. `room` is bounded by `mainSize` too, and the `recordAt >= m_fileLength` test goes, since a record can now start past the header's length. `lengthFits` has nothing left to do.

The end of the index needs more thought. I can't simply demand `nextRecordAt == mainSize`, because bytes after the header's length have been accepted as padding or junk and should stay accepted. And `nextRecordAt == m_fileLength` is now too strict. So the rule becomes two-sided. An index whose records end before `m_fileLength` still fails, because it leaves records out. At or past that point, I look at what lies at `nextRecordAt`. If it looks like a real record, the index has dropped one and the build fails. It looks like one if there is a whole 8-byte header whose number is `entries.size() + 1`, or whose content length is at least 4 bytes (room for a shape type) and lies whole in the file. Otherwise the bytes there are padding. A small helper, `recordFollows`, holds that test, reading through the source with `readAt`. The number and length are read as unsigned, so a negative length just fails to fit. The polygon reader elsewhere applies the same rule behind the header's length, so both readers should agree on what counts as a record.

Edge cases follow from this. A zero-length record is now checked against the real file like any other. An index entry with a huge length but a correct record header now reads all records, so the damaged-files test expecting a refusal must expect 3 instead. A file whose last record runs past the real end still fails the size check. Junk too short to be a header, or whose length does not fit, is ignored.

Tests should cover a multipatch whose M values are missing from the header length and the index, checking that it reads whole. They should also take a set of inconsistent copies, mixing polygon, M and Z records, and check that each either reads every record with the right type, box, parts and coordinates, or reads none. A copy should never yield a partial count.